The challan and salary grid checks currently store how many empty rows sit at the bottom of each grid in counters on the shared writer state. The statement writers then rely on those counters to leave the rows out. So the output depends on a check having run first, on the batch header clearing resetting the challan count, and on tests and benchmarks setting the numbers by hand. I want those counters gone. The checks and the writers should each work out the trailing empty rows the same way, so a stale or missing count can never change a file.

Right now funValidateChallans and funValidateSalary each call entry::LastFilledRow on their grid. They write g.MaxRows() - last into form.state.gdblChallanBlankRows or gdblSalaryBlankRows, and the writers read those numbers to skip the bottom rows. prcClearBatchHeaderFields sets the challan count back to 0. The writer fixtures and benchmarks assign the counts directly before calling funCreateStatementFile: 1 in the 24Q, 26Q and 27Q fixtures, 0 in the correction one, and reset in both benchmark loops. The 26Q fixture even keeps a blankChallanRows member just to feed it.

That coupling is the problem. The value lives in WriterState, but it is only correct if the matching check ran on the same grid contents just before writing. Anything that edits the grid afterwards, or any path that writes without the check, leaves a stale count. The tests show this, since every writer fixture has to guess the number.

The code already has the rule for which row is last, entry::LastFilledRow. So the simplest fix is to drop both fields from WriterState. The checks keep computing `last` locally for their own use, and the writers use the same shared helper instead of reading a count. I'm not adding a different "blank" definition on the writer side, because the whole point is that both sides agree. The header comments for funValidateChallans and funValidateSalary should say that the bottom rows are not checked and that the writers leave out the same rows. The WriterState comment should point at the shared helper rather than describe counters. The writer side still needs a careful look to confirm every place that read the counters now derives the row range itself.

Beyond that, all the remaining references have to go. I remove the assignments in both checks and the reset in prcClearBatchHeaderFields. In the headers test I drop the set-to-3 and the expect-0 around the clear. I strip the counter lines from the 24Q, 26Q, 27Q and correction fixtures, including blankChallanRows, and from both benchmark loops. The Create comments then just say the counters are zeroed, and note where a grid ends in one empty row that the writer leaves out. In the check tests, the EXPECT_EQ lines on the counts go, and the test names stop claiming the rows are "counted".

What the tests should pin down instead is the definition of an empty bottom row, since that now decides what both sides skip. The definition is this: a row where nothing but column 1 holds text is empty. The salary test already relies on that, with a serial alone counting as empty. Text in any other column makes the row a record, and that includes a hidden column like PendingAmount or LastGrossTotalIncome, and the last column.

So I'll write one table of cases shared by the challan and salary grids. Each case sets a single cell in the bottom row of a five-row grid, or sets none. The cases are nothing, column 1 alone, column 2, a hidden column, and the last column. For the first two the check passes. For the others the empty row above becomes a record and fails as record number 2, with each grid's own message. SCOPED_TRACE names the case. Using MaxRows() and MaxCols() for the last column keeps the table independent of each grid's width.